The sine test that decides whether a shaded pixel can skip the exact recheck is given a bare double: each caller forms the sine's argument itself from the pixel's escape count and its fed coefficient, scaled by kSineScale. The promise we care about is per pixel. A pixel whose red or green sine comes out at exactly plus or minus one must never be cleared. Today that promise is only stated, and tested, for arguments in isolation. The test should answer for a count and a coefficient, and it should be checked across realistic counts.

Right now sineClearOfPeaks takes one double, the argument x. The shading kernel and the renderer's fedSinesClear each compute n * coefficient * kSineScale on their own and pass the result in. The window around each peak pi/2 + k pi is reasoned about in terms of x. What actually reaches std::sin in a pixel is a product of three doubles, rounded along the way, and every caller has to form it the same way for the verdict to mean anything. The property we rely on is about pixels: if the pixel's sine is exactly ±1, the test must not clear it. So the function should take the count and the coefficient and own the product itself. That way the product's rounding becomes its concern instead of something each caller must copy.

I considered keeping the one-argument form and only widening the window to absorb the product's error. That keeps the duplication in every caller, and the guarantee would still depend on callers using the same association and scale. Passing (n, coefficient) puts the whole path in one place. The other call sites change to match: shadeRow in the plain kernels and fedSinesClear in the renderer both pass the count and the coefficient. Any vector kernels that call it probably need the same look.

The tests have to follow. The scan test has been walking doubles x around each peak. Now it should walk coefficients around peak(k) / (n * 0.01), which assumes kSineScale is 0.01 or close to it, and the test must not depend on that being exact. For each coefficient it forms x = n * coefficient * julia::kSineScale exactly as the callers do, and keeps only those where std::fabs(std::sin(x)) is exactly 1. For each of those it asserts that sineClearOfPeaks(n, coefficient) is false. I want several counts: 1, 2, 3, and odd ones like 37 and 99, plus 100, because the product's rounding differs with n. Keeping the nextafter scan 64 steps below and 128 (plus 4096 for small k) steps upward keeps it wide enough to cross the window at every magnitude. I also keep the premise check: for k below 1e6, a unit sine sits within 1.5e-8 of the peak. The count of unit sines must still exceed 1000, so the scan can't pass by missing them.

The clearing test gets the same treatment. For each count, coefficients that land 2.5 windows either side of a peak must be cleared, and one half a window from it must not. Those coefficients are built as the long double target divided by n * 0.01 and then rounded to double. That is fine, because 2.5 and 0.5 windows leave plenty of slack.

The edge cases stay covered, spread across counts. A zero coefficient, with count 1, and a negative zero, with count 100, are both clear, since the sine there is nowhere near ±1. A coefficient of 1e18 with count 1 must give up, because the argument is far past where peaks can be told apart. The old version checked x = 1e16 here, and this is roughly that scaled. Negative infinity and a NaN coefficient must also give up; I pair them with counts 100 and 7 so it is not always the same n.

I renamed the scan test and its section comment to talk about pixels rather than doubles, since that is now what they check. The counts live in one kCounts array that both tests share.